The account pages' endpoint paths and request building are scattered across view models and model headers. The memories path sits in CompanionMemories, the "/me" path in ProfileBirthInfoViewModel, and each view model builds its own ApiClient rules. These should live in one place, so that the account pages and their tests share a single source for paths and requests.

Right now MemoriesViewModel keeps its own rules helper: AI base, keys read as they stand. It also has makeRequest and a send coroutine that sends with Renewing auth and verifies the response. CompanionMemories holds listPath and deletePath, which encodes an id as one segment and refuses "", "." and "..". ProfileBirthInfoViewModel holds path and makeRequest. The tests reach into all of these for URLs.

I am moving the paths and request building into the account API client. The paths become memoriesPath, mePath and memoryPath(id), the request builder becomes a static memoriesRequest, and there are fetchMemories and deleteMemory calls. The view models then only call it. The id refusal has to survive the move, and so does the rule that a delete is built with the token the session holds at its turn. The UI test and the view-model test switch their path constants to the client. The loading test should still pin down a 60 s GET, no Content-Type, and a Bearer header that disappears once the token is cleared. I still need to check the remaining callers of the removed ProfileBirthInfoViewModel::makeRequest.